Rendering the heaviest scenes costs too much: with every channel holding all its voices, a channel runs its voices one at a time, and each voice's resonant filter is a serial recurrence of 64 samples. Most of the processor's vector width sits idle. Channel rendering should get faster by filtering a channel's voices together, using SSE2 everywhere and AVX2 where the processor has it. The output must stay bit for bit what it is today: the same samples, the same filter states, the same noise draws and the same crossfade after a coefficient change. Songs must not change sound on any machine.

Today `Biquad::process` filters one 64-sample block in place. Each output depends on the two before it. When `fadePending` is set, it also runs the previous coefficients and crossfades from the old output to the new one across the block, then stores the history and clears the flag. The arithmetic is floats held as doubles, with a denormal flush by adding and subtracting `kDenormalOffset`. Any faster path has to reproduce every rounding step of that routine. A plausible-looking reordering is not enough.

That recurrence is why vectorising inside one filter gets nowhere: sample n needs sample n-1. Separate voices' filters are independent, though. So I put one filter per lane and run all of a channel's voices in lockstep, sample by sample. I hold everything as doubles, so the AVX2 group is four lanes wide. With several groups, I put the group loop inside the sample loop so that the groups' dependency chains overlap in the pipeline instead of each running to completion. A channel has at most 16 voices, so 16 lanes is the fixed size of the staging structure, and larger counts are handled in chunks of that size.

The lanes need care in a few places. The fade becomes a per-lane mask of all ones or zero. Both the faded and the plain result are computed in every lane and the mask selects between them, which matches the scalar path: faded output only where that filter's fade is pending, weighted by kBlock - n over 64. A count that is not a multiple of the width is padded with idle lanes. These have zero coefficients and zero history, and their rows point at a scratch padding buffer, so they neither read nor write a real block. A count of zero simply does nothing. After the run, only the real lanes' history is written back, rounded to float, and `fadePending` is cleared for each of them. The filters must be distinct, or two lanes would race on one state. For AVX2 I would rather not build the whole program for it. A `target("avx2")` entry point and a `flatten` entry point for SSE2 each instantiate one inlined template, and a `LaneSet` parameter that defaults to the widest available chooses between them. The lane helpers are always inlined, so silencing `-Wpsabi` around the template is justified.

Channel rendering has to change to feed this. Each sounding voice's source renders into its own block, in voice order, so the noise oscillators still draw their random values in the same sequence a voice-by-voice render would. Then all the filters run in one lockstep call, and the filtered blocks are added into the channel block in voice order. The addition goes through double and is rounded back to float, which I expect matches what `renderVoice` does today. That needs checking against the voice code. A voice whose envelope ends during the block still counts as sounding for that block, as before. I keep the old path as a reference render so the new one can be checked against it.

The filter test should compare the lockstep call with `Biquad::process` run filter by filter, bit for bit. It should cover the output blocks and all four history values for every lane set the processor has, skipping AVX2 where it is absent. It needs random coefficients, some filters with a pending fade and some without, values near the denormal threshold, signed zeros, and counts of 0, 1, odd, exactly 16 and above 16. The same comparison applies to the channel render against its reference over many random configurations, and to the unison oscillators against their one-by-one forms.

To show the gain is real, a benchmark should drive the worst case: every sounding channel with all voices held, full unison and every effect on. It should report the ratio of real time to render time.